The startup benchmark's Zurne case no longer matches how the program really starts. It sets up only the Japanese font. It skips the application's name, icon and style, and the font loading that the program waits on before its first window. That means the measured time for Zurne's first window is not what a user actually waits. The benchmark should start Zurne as the program does, up to its main window.

In the bench, runZurneWindow builds a QApplication, calls setUpJapanese, then shows a MainWindow. runZurne itself now starts a fontconfig load before the QApplication exists and sets name, icon, a custom paint style and the Japanese face. It waits for the fonts before building MainWindow. The bench therefore leaves out the style and icon work, and it leaves out the font wait. Both probably bear on the first paint. I don't want to copy those steps into the bench by hand, because they would drift apart again. So runZurne's setup goes into a shared setUpApplication. The bench calls that and mirrors the same order: the font load is constructed first, and fonts.wait() comes just before MainWindow.

I leave out the Journal and the file arguments, since the bench opens no documents. The header comment now says Zurne starts as the program does. The bare Japanese case keeps using setUpJapanese alone, so it still measures the text's own cost.